The small dialogs over the jigsaw canvas each carry their own copy of the same plumbing. InfoDialog, RestartDialog, CompletedDialog and SavingNotice all keep an uncounted canvas pointer. Each overrides show to centre itself and reset its buttons, and each hand-writes mouseDown and mouseMove to hit-test buttons, play the click and return a code. The copies differ only in details and drift apart over time. The dialogs should share one base for this behaviour, with each keeping only its own layout and the extra work it does when shown.

Today InfoDialog derives straight from FancyContainer and stores a JigsawCanvas pointer that it does not count. Its show override centres the panel on the canvas's width and height and puts okButton back in kButtonNormal before calling FancyContainer::show. mouseDown tests the OK button against the event offset by the panel's position, plays the click and returns kInfoOK. mouseMove forwards the move to okButton. RestartDialog and CompletedDialog repeat the same pattern. SavingNotice holds the same canvas pointer, though it has no buttons.

I am moving all of them onto a common SmallPanel in the game directory. It owns the canvas pointer, the centring on show, the press and move handling, and the panel-part helpers: addPanel, addPicture, addCaption and addButton. A button is registered with answer(button, code), so mouseDown no longer needs a hand-written chain of if tests. The extra work a dialog does when it appears goes into a private virtual shown(). For InfoDialog that is only resetting the OK button. I prefer this to a free helper in PanelParts, because the show override and the canvas pointer would still be copied into every dialog. A hook also keeps the base's positioning step in a single place.

Some placement differs. RestartDialog sits at the bottom edge, not the centre, so the base must let it do that. CompletedDialog's pictureButton was checked with hittestAndEnabled, so answer has to respect whether a button is enabled. CompletedDialog also no longer calls placeButtons with the canvas's desktop-picture setting when shown, and that still needs a look. SavingNotice should answer nothing. Tests should check that InfoDialog still returns 7001 on an OK press, returns 0 elsewhere, and is centred with its button reset when shown.